The port dialog is tied to the old GUI-side PortBank, which reaches through it for settings and opening. PortBank has moved out of the GUI into the io layer with per-port objects, and opening now needs the session's language. The dialog must work against that model, and port behaviour must stay the same.

Right now PortDialog takes a PortBank and a SettingsFile. It reads port numbers through ports_.settings(d) and changes them through ports_.setPortNumber. It opens ports with openPortProcedure(this, ports_, file_, d). In the new io PortBank, each device is a port object reached by ports_.port(d). That object has settings(), setSettings() and close(). Opening and configuring also need session.language() as well as the file. So I hand the dialog the Session in place of the SettingsFile and get the file through session_.file().

The bank no longer has a setPortNumber, so I add a private setPortNumber(device, portNo) to the dialog. It copies the port's settings, puts in the new number, closes the port, then applies the settings. This keeps the rule that a changed number closes the port, and that 0 leaves it closed.

The header change is small: forward-declare Session, and add the member and the helper. MainWindow must now construct the dialog with session_.

Tests should check that sync closes a port whose number changes and that save writes PortNo for devices 2 to 5.